When the reset runs as an ordinary user and steps fail for lack of rights, the log goes straight to the request for administrator rights. It never says which entries each step could not change. If that request then fails, the run ends with only a terse "Failed" line. The user cannot tell which steps never ran with administrator rights. The log should say, before asking, what each failed step could not change. A failed request should end with a warning that names the steps that did not run with rights. The test that runs as nobody must check both.

The test that runs as nobody starts a child process: the disabled ChildRun test, run as an unprivileged user. The child prints each recorded log entry as one "LOG\t" line, and the parent splits the child's stdout on '\n' to rebuild the log. That only works while no entry contains a line end. The new per-step messages are multi-line. They start with "\"Resetting Owners\" could not change everything:" followed by a newline and the tool's own error output. Split as things are now, everything after the first line of such an entry would land on stdout lines without the "LOG\t" prefix and be dropped silently.

I keep one line per entry and let the child replace each '\n' inside an entry with the unit separator QChar(0x1f). The parent turns it back into '\n' after stripping the prefix. I prefer this to backslash escaping, which would also force me to escape backslashes, and to a structured format, which is heavier than a test pipe needs. A control character like 0x1f is very unlikely in tool output or paths. If one ever appears, it would come back as a newline, and for a test that is an acceptable blur. The loop variable has to become a copy, because QString::replace changes the string in place.

The expectations change with the behaviour. The first two entries are still the step banners. The third must start with the Resetting Owners failure header and mention "/locked", the path the owner change could not touch. The fourth is the same header for Removing file locks. Only the fifth is kEscalationMessage. I assert at least five entries before indexing so that a short log fails cleanly instead of crashing.

For the "failed" case, where the elevation program exits 1, the last line is no longer the raw Failed line. It is the warning sign followed by resetRun::stepsLine, with the two completed steps and the steps that did not get administrator rights: file locks, owners and touching the file. Elsewhere that list also includes digging into the contents, but here the run apparently plans without it. The dismissed case still ends with the cancelled line. These checks pin the order of the messages and the multi-line contents, both of which really come through the child process.